The length pre-check on device answers is too strict. A short record answer, a record list with a partial trailing entry, or a short identity answer gets refused before its checksum is ever checked, so the command it answers never gets released. Only lengths no answer could have should be refused.

Today answerLengthPlausible accepts a ReadRecord answer only when it is exactly kRecordBlockLength or the bare kMinFrameLength frame. It accepts a GetList answer only when the bytes after the minimum frame are a whole multiple of kRecordEntryLength. It requires a GetVersion answer to be at least kIdentityMinLength. A real answer of 282 bytes, a list of 16, or an identity of 5 is therefore rejected outright, even though the checksum could have judged it. I want length to reject only the impossible. A record can be anything up to a block. A list can hold at most one entry per record number, and since record numbers are one byte I am adding kMaxRecordEntries = 256. A partial trailing entry is tolerated and ignored. GetVersion falls back to the default case.

The header comment needs rewording to match. The tests should cover a 282-byte record accepted and 284 refused, a half-entry list accepted, 2059 accepted and 2060 refused, and a 5-byte identity accepted. Whoever parses lists probably still has to skip the partial tail; that needs checking.